Finding a reflection's extent for the constant-wavelength FCJ profile types 3 and 4 takes more time than it should. The extent search steps through many offsets and calls the full profile at each one. Every call works out the shift, the Gaussian variance, the Lorentzian width and the S/L and H/L terms again, but none of these depend on the offset. The search should work these out once per reflection while producing exactly the same extents and profile values as now. The existing single-point profile calls must keep their current behaviour.

Right now psvgtfcj (type 3) and psvfcjs (type 4) each do all their work in one go. From the coefficients, the preferred-orientation cosine, the subcell test and the 2θ terms they compute a shift, a clamped Gaussian variance sig2 and a Lorentzian width gam. They then call psvfcj with dt plus that shift and the coefficient pair for S/L and H/L (coefficients 7 and 8 for type 3, 10 and 11 for type 4). The offset dt appears only in that last call. Everything before it depends on the reflection (pcof, axis, subcell, hkl, dsp, tth, and for type 4 also laue and naxis), so a search that evaluates many offsets for one reflection repeats the same work at every point.

The extent search in the dispatch code is being turned into a template over an evaluator. The evaluator has full(t, func, dfdt) and exceeds(t, edge). To support that, I want each profile routine split into two parts. One part computes the arguments that do not depend on the offset. The other applies psvfcj for a given dt. Concretely, psvgtfcj_args and psvfcjs_args return an FcjArgs holding shift, sl, hl, sig2 and gam. psvgtfcj and psvfcjs become thin wrappers that call the matching _args function and then psvfcj(dt + a.shift, tth, a.sl, a.hl, a.sig2, a.gam, ...). Keeping the wrappers means every current caller, prcalc included, is left untouched. The header comment on FcjArgs says the values do not depend on the offset, and that is the contract the search relies on. The time-of-flight side gets the same split with EpsvoigtArgs, so the shape stays consistent across both families.

Another option would be to cache inside the routines, keyed on the reflection. That brings hidden state and the question of when the cache becomes stale. A second option is to have the evaluator copy the formulas, which would let the two copies drift apart. Returning a plain struct from the code that already computes these values avoids both problems, and the wrapper guarantees that the literal path and the optimised path run the same arithmetic.

The edge cases are in the clamps and they have to stay exactly where they are. Type 3 raises sig2 to at least 0.01 and sets a negative gam to zero. Type 4 applies its own floors, sig2 to 0.01 and gam to 0.1, after its anisotropic-broadening branch. The shift formulas use different coefficient indices in the two types (9 and 10 versus 7 and 8) and must not be swapped. The float operations have to run in the same order so that results match bit for bit. Only the destination changes, from locals to struct fields. psvfcj_last_size still reports on the last psvfcj call, so the point counting in the search behaves as it did.

Outside this file, the header needs the struct and the two declarations. The dispatch code needs an evaluator that calls the _args function once per reflection and psvfcj for each offset. prowdt_literal is declared as the search that evaluates every point in full through prcalc, and it serves as the oracle. The bound-based exceeds test for these types probably needs its own check that it agrees with the full value at the edge.

Tests should check that psvgtfcj and psvfcjs give the same func and dfdt as before across a range of offsets, reflections, subcell and non-subcell hkl, and parameters that trigger the clamps. They should also check that prowdt returns the same tmin, tmax and ttop as prowdt_literal for iptyp 3 and 4, with exact equality rather than a tolerance.